Importing a palette today trusts the file name alone. A GIMP palette saved as "mine.txt" is turned away with "the name must end in …", and a file whose suffix names the wrong format (an ASE swatch file named .aco, a Krita palette named .zip, a SwatchBooker archive named .kpl) is handed to the wrong reader and fails. Users rename files, and other tools save them under loose names. The import should recognise a palette by what the file holds first and by its name second. When the contents overrule the name, the import report should say so.

Right now PaletteImport::canRead asks PaletteFormat::readerFor(path) and nothing else. PaletteImport::scan does the same before it even opens the file: no known suffix means the plan ends with "the name must end in %2". A known suffix picks format->id, and those bytes go to PaletteReader::read whatever they really are. So the suffix is the only evidence, and it is the weakest one. Most of these formats carry a clear signature: the "GIMP Palette" header, the ASE magic, the .aco version word, an XML root for LibreOffice or Scribus, or a zip whose members tell Krita from SwatchBooker.

I want one detection step in PaletteFormat that takes the name and the bytes. It should return the chosen format and whether the content decided it, and it should be able to phrase a note for the report. The note should only appear when the bytes chose something the name did not. An .ase file that really is ASE gets no note. An ASE file named .aco gets one. In scan the decision has to move to after PaletteFile::read, because it needs the bytes. The "must end in" error stays for the case where neither the bytes nor the name give a format. The note goes into a new Plan field, formatNote, and commit appends it under the model note. canRead also has to change: when the suffix is unknown it reads the file and asks the detector. That costs a read for odd names, but only for those, since a known suffix still answers at once.

Telling zips apart needs to know which members an archive lists without inflating anything. Inflating would count against the 64 MiB total limit and waste work on a question the central directory already answers. So the zip class gets a has(name) query, built on a shared Member lookup that unpack can also use. A zip that is neither Krita nor SwatchBooker falls back to its suffix, so a .kpl of some other archive is still tried as Krita, not detected by content.

There are edge cases. A UTF-8 BOM before "GIMP Palette" must not hide the header. CSV and CSS have no signature I can trust, so they stay suffix-only. CSV written by our own writer, named .csv, must come out as Csv and not as something content-detected. Plain text with no signature under .txt must give no format at all, because .txt is not a read suffix. Detection should probably try the stronger binary and XML signatures before falling back to the name, so the name really is second.

The unit test should be table-driven. Each row gives a name, the bytes, the expected format id or none, and whether the content decided. The test checks that the note is empty exactly when the content did not decide. When it did, the test reads the bytes with that format and requires success, so detection and readers cannot disagree. The rows cover GIMP as .txt, GIMP with a BOM as .csv, ASE as .aco and as .ase, .aco as .ase, .kpl as .zip, .sbz as .kpl, LibreOffice as .xml, Scribus as .soc, CSV and CSS by suffix, a foreign zip as .kpl, and "hello" as .txt.

At the import level, the test for every colour being reported gains a row with a GIMP palette named mine.txt that has one bad line. It should still read its two colours. The bad line should be reported, and so should "Read as GIMP, Inkscape, Krita, LibreOffice palette by its content".